Finding the zero range that gives a wanted drop at the target range is slow. Every trial zero range in the walk flies the whole shot to the target range again, yet the zero range only moves the line of sight and never changes the flight itself. Each of those steps also looks up the drag law afresh. The search should fly the shot once per search and read every trial's point of impact from that one flight. The answers must match the current per-trial results bit for bit, including past the target range and when the shot never reaches it.

Today `RunMiniTrajectory` does a full step-by-step flight for every call. It calls `DragCoefficient(law, mach)` at each step. During the flight it picks up two heights: the height at the zero range and the height at the range, marked C. At the end it turns them into a PoI with the line-of-sight formula in the `QuantityPoI` case. The zero-range search calls `MiniTrajectory` once per trial z through `PoIAtTargetForZero`. The walks from coarse to fine therefore repeat the same flight to `Setup.TR` many times. Only `heightAtZero` actually depends on z.

I want to fly once and keep the start position of every step. The other option is to cache just the PoI at a few z and interpolate. That breaks the bit-for-bit requirement, and the search results must not move. So I add an optional `record` pointer to `RunMiniTrajectory`. It pushes x and y at the top of each step, and after the loop it stores `heightAtRange` and `reached`. Passing the pointer reuses the one integration loop, so no second copy can drift from it. I also move the PoI formula into `PoIFromHeights`, so that the live path and the recorded path do the same double arithmetic in the same order. `RecordFlight` calls it with zeroRange 0, because the zero range plays no part in the recording.

The delicate part is matching how the flight picks `heightAtZero`. It takes the height at the start of the step before the first step whose start lies past the zero range. The comparison is x in feet divided by 3 against z in yards, done in double, and the result is scaled by 12 to inches. A height of exactly 0 counts as not yet taken, so the muzzle's zero height is passed over in favour of the next step. I reproduce this with `upper_bound` using the same `x / 3 > z` comparison. I then keep scanning forward while the height is still 0. If no recorded step starts past z, the height stays 0. When z is 0, `PoIFromHeights` gives a line of sight of 0. When the shot never reached the range, I return `BeyondReachValue(QuantityPoI)`, the same value the live path returns.

For the drag lookups, I build a `DragCurve` for the law once per flight with `BuildDragCurve` and query it with `CurveCd`. I should confirm that `CurveCd` returns exactly what `DragCoefficient` did, because every exact-equality promise rests on that. The curve is a function-local static so its storage is reused. That makes the function non-reentrant, which is probably acceptable in this engine, but it needs a look. The other integrators that include `drag.h` switch to `drag_index.h` and the prebuilt curve in the same way.

In the zero-range search, `ZeroRangeForDrop` records the flight to `Setup.TR` before walking, and `PoIAtTargetForZero` reads from the recording. `WalkZero` can also stop early when stepping upward with z at or past TR. The recording has no step past such a z, so the line of sight runs to the bore height at the muzzle. As z grows further, the PoI only falls, so a z that falls short means every larger one does too.

The test should compare `RecordedPoIForZero` with a fresh `MiniTrajectory` using exact equality, for more than one shot. It should use a short range, `Traj.MaxValidRange`, and a range far enough out that it may not be reached. The zero ranges should run from 0 to past the range, with small offsets so that they land both on step boundaries and between them.